The solver does two jobs that belong elsewhere. It finds the Grid's slots with its own scan instead of sharing one definition of a slot with the rest of the program. When a fill gets stuck, it prints the failure report itself. So a caller learns only "solved" or "failed", and has to ask the solver for its direction afterwards to know more. The solver should do only the filling and hand back how the fill ended, including which slot it stopped at, and the caller should decide what to print.

Today the Solver constructor walks every row and column, asks the Grid `IsSlotStart` and `SlotLength` for each Direction, and builds its own private `Slot` with start, length, empty count and direction. `FillLoop` takes a `std::ostream&`. When `FindWord` runs out of candidates for a pattern, it calls `ReportFailure` and returns `FillResult::kFailed`. The turn lives in a `direction_` member that `CurrentDirection()` exposes. That pulls the report module into the solver, and the only way to learn where a fill stopped is through printed text. Meanwhile the fuzz target rebuilds the filler's report format by hand, which can drift away from what the programs really print.

I want the solver built on the shared `FindSlots(grid)`, so "what is a slot" has one meaning. The shared slot describes the Grid's shape and has no empty count, and that count is the solver's own changing state. I keep it in a parallel `empty_` vector indexed by slot id rather than adding a field to the shared type. `Bucket` then takes the id and reads direction and length from `slots_` and the count from `empty_`. `AdjustEmpty` moves the visit key between buckets or the unverified set in the same way as before. The empty-square total is now counted in a separate pass over all cells. I still cut each length to `kMaxSlotLength` so the bucket indexes stay in range, and I fill `slot_of_` while counting. The comments that said "9 squares" should name the constant instead.

`FillResult` becomes a struct: a `solved` flag and an optional stuck slot carrying its start, Direction and pattern. The pattern is the caller's input for a failure report, so I move it into the result rather than copying it. The turn becomes a local in `FillLoop`, which starts at ACROSS and alternates as before. Because the stuck slot carries its own Direction, `CurrentDirection()` and `direction_` can go. `CheckCrossings` is a plain yes/no question, so it should return `bool`, not 1 and 0.

There are two failure shapes, and I must keep them apart. If no word fits a slot, the result is not solved and names that slot. If `ChooseSlot` returns negative while squares are still empty, the result is not solved and has no stuck slot. That case can only arise when a slot longer than `kMaxSlotLength` leaves a square outside every slot of a Direction. Such a Grid must never be reported as solved. On failure the Grid is left in whatever state the fill reached, and the header comment should say so.

Every caller of `FillLoop(out)` and `CurrentDirection()` still needs a look. Each one now has to print the failure report from the returned stuck slot itself, and the main program probably includes the report header for that. The solver source no longer needs the report include, only `<utility>` for `std::move`. The fuzz target can then print through the report module's own `PrintDimensions` and `PrintSolved`, recording each clue at its slot start from `FindSlots`. It can then check that accepted text with LF line ends and no trailing empty line matches that printer exactly.

The tests should switch the `CheckCrossings` checks to true/false and drop `<sstream>`. A `FillLoop` test should pin the stuck slot's start, Direction and pattern on a Grid with no fitting word, and that a full Grid gives solved with no stuck slot. If it is practical, another should cover an over-long slot giving not solved and no stuck slot.